The Analysis tab in the main window is still a placeholder. It should show the real analysis screen: the drain averages and the logged culprits, with their icons. Tapping an entry should open the same info screen that the Search tab opens. The window also needs to expose the analysis screen and its model, so the screenshot tool can take pictures of the tab in several states: normal, with every culprit hidden, and with empty logs. Taking those pictures must never write to the stored preferences.

Today the AppWindow constructor builds the overview and search tabs from real view controllers but fills the second tab with placeholder("tabAnalysis"). The search tab follows a clear pattern. Its model is built in the initializer list from *m_api and m_packageIndex, its view controller is built in the body with a lambda returning oledMode(), and detailRequested is connected to showDetail. The analysis tab should follow that same pattern rather than something new.

So I add m_analysisModel, an AnalyseModel built from service, *m_api, m_packageIndex and this, plus m_analysis, which starts as nullptr. Both go in the header as well, declared after m_packageIndex and before m_searchModel, because initialization follows declaration order. m_packageIndex must be bound before the model takes it. I assume m_api comes earlier for the same reason, since the search model already dereferences it. The view controller also takes service, probably for the preference reads that the analysis screen needs, and the same OLED lambda as search. Its detailRequested goes to showDetail, so analysis and search share one info screen. In the header I add forward declarations and the accessors analysis() and analysisModel() next to the search ones.

The screenshot code uses these accessors to reload culprits, wait for the database and the icon lookups, and save analysis-hidden and analysis-empty by overriding getObject on its read-only wrapper. The test should check three things. All three files exist in every mode. The hidden and empty pictures differ from their neighbours. The stored CulpritLog is unchanged and ArrayOfGoodness was never written, which shows the hidden and empty states are only pictures.